Re-encoding an image for the station currently sends every file, JPEGs included, through the general image library, which has to be started even when only plain JPEGs come in. Most inputs are ordinary grey, YCbCr or RGB JPEGs. These should be decoded without starting that library, and the library should start only when some other file first arrives. The output must stay the same: the same reduction, the same limits and ImageError on every failure. The header comment should describe the new behaviour, including that a quality outside 1 to 100 is refused before anything is decoded.

Today this header declares ImageError and the limits k_max_image_pixels and k_max_image_side, and its comment says every file is decoded by the image library. That library starts on first use with its operation cache off and supplies the error messages. A JPEG-only workload still pays for starting the library, and the library does the decoding that libjpeg could do directly. I want a libjpeg reader for the common colour spaces, with the library kept as the path for everything else.

A dedicated JPEG reader will need ImageError and the image limits as well, and I don't want it to include this re-encode header for them. So I move the error type, and probably the limits, into a small shared header, image_error.hpp, and include that here. Callers that use these names through this header keep working. In the new reader, check_image_limits is called with the header's width and height before any decode. That keeps the rule that oversized images are refused from the header alone. The limit constants themselves no longer live in this file, so I still need to confirm where they end up.

The reader only handles the file when its first two bytes are FF D8 and decodes_itself accepts the colour space. CMYK or YCCK JPEGs, and any other format, still go to the library reader. Damage that libjpeg can decode past is decoded as it stands. Data that ends before the last row hits JWRN_JPEG_EOF and becomes a failure, so truncated files still throw. Every libjpeg call sits in a small frame with a setjmp and no destructors, because libjpeg leaves a failing call by longjmp. The quality is now checked up front, which is why the comment can promise 1 to 100 before any decode. When the kept size equals the source, rows stream straight into the encoder.

Tests should pin down several things. Grey and RGB JPEGs should come out the same as before. A JPEG alone must not start the library. A truncated JPEG must throw ImageError. A CMYK JPEG must fall back to the library. An oversized header must be refused without decoding. A quality of 0 or 101 must throw before any decoding happens.